The rule that turns a logical pixel (origin at the centre, y up) into a device column and row is written out by hand in several places, including this checker of accepted render options. These copies can quietly disagree. The checker should use the same single definition the frame and the command-line validation use.

Right now CheckAccepted takes m_nInspectX and m_nInspectY and works out the column as x + w/2 and the row as h/2 − y in plain int. It then tests both with InRange against the frame size. The same arithmetic also lives in the pixel sink, the attribute planes, the inspect validation in CombinationError, the viewer and the stepper overlay. If any one of these rounds the half differently for odd sizes, this check would accept pixels the renderer rejects, or the reverse. Other copies of the rule widen to long long, so this one could also overflow where they do not. The shared mapping type should now own the arithmetic. Here I only build it from the width and height and ask Contains, so the checker and the frame share one answer.

InRange may no longer be used in this file, which still needs a look. A test should cover odd and even widths and heights at the four corners, from XMin to XMax and YMin to YMax. It should also cover a zero-size frame, where every pixel must count as outside.